The JSON output for signed manifests and manifest summaries is built by hand, key by key. Any change to the field layout of `SignedManifest` or `ManifestSummary` has to be mirrored manually here, and it can silently drift from the shared record definitions. These serializers should come from the common record serialization so the field names, order and types stay consistent everywhere.

Right now `signed_manifest_json` opens a `json::Writer` and writes the "manifest" and "signature" strings itself. `summary_json` does the same for "version", "build_id", "created", "notes", "total_size" and "file_count", choosing string or number for each one. That is a second copy of the schema, and nothing keeps it in sync with the record types. If the backend records already describe these structs for the JSON record machinery, both functions can become a single call to `json::to_text`. For that I include `corvanite/backend/records.hpp` and `corvanite/json_record.hpp` in place of `json_writer.hpp`.

Before relying on this, I need to check that the record descriptions for `SignedManifest` and `ManifestSummary` really exist in those headers. Their key names, key order, and string-versus-number encoding must match the current hand-written output, because consumers and the history file probably depend on it. `manifest_json` and `prepend_to_history` stay as they are. A test should compare the exact output text of both functions against the old format, including string escaping in "notes" and large `total_size` values.